The recording-take test on X11 only checks that the computer's tone is loud enough when averaged over the whole saved take. A take can pass with sound that is missing for much of it. The test should confirm that the system sound is present throughout the take.

Right now the test decodes the saved video's sound and calls toneAmplitude once over all of `heard`, requiring more than 0.05 at `systemTone`. A single amplitude over the whole take blends everything together, so stretches of silence get averaged away. The sibling tests also note that this number depends on the tone's phase, which shifts where parts are joined or where stamps step on a busy machine. So the check can miss dropped stretches, and it can also fail when the sound is really fine.

I'll use toneCoverage instead. It splits the samples into tenth-of-a-second windows and returns the fraction of windows in which the tone's amplitude is above `least`. I'll require more than 0.9 at a least of 0.05. That keeps the old loudness bar but asks for it nearly everywhere. It also tolerates a few bad windows at the edges or at a join. The mixer tests get the same treatment, with 0.75 for the paused take. The chime check stays a whole-take toneAmplitude below 0.01, because it asserts absence, though averaging can dilute a brief chime in that check. I'll give the new check a message saying the computer's sound should be heard all through the take.